The deflate search that puts lost CRs back gives up, or burns its whole work budget, in two common cases. The first is a CR lost inside a stored block: the damage only shows after the block ends, often too far past the lost byte for the places tried near the stop to reach it. The second is a stream that decodes to the right size but fails its CRC-32: the search then tries places everywhere and backtracks blindly. Both cases should be recovered reliably, within the existing work bound, with the decoder still judging the result.

Today, when the probe stops, `tryPlaces` looks back from `stopByte` over a fixed window (`kFormatWindowBytes` or `kZlibStyleWindowBytes`), capped at `kMaxTriesPerStop` tries. Only a Huffman block with the wrong symbol count gets a wider window, reaching back to `brokenBlockStart`. A stored block has no such signal. Its length field is read before its bytes, so if a CR was dropped inside it, the walk copies one byte too many and breaks somewhere after the block. Nothing inside the block says where the byte went. So I want the probe to remember the last stored block it began: its input offset, output offset and length. I will add those to `ProbeSpot` and set them in `readBlockHeader`. Then, when the stop falls inside that block or within `kAfterStoredBytes` after it, the window runs back to the block's start and every place is tried. I record this on the `Frame` as well, because every place in such a block lets the walk run on, and only the CRC-32 can tell them apart.

This leads to the second case. When the stream ends in place with the wrong CRC, `runSearch` now goes straight to `tryPlaces(..., true)` and then backtracks. That can mean many full re-decodes. But CRC-32 is linear. If I swap one choice for one of its alternatives, the output changes only in a short stretch, because deflate falls back in step soon after the later of the two places. The new register is then the current register XOR the CRC of the XOR of the two outputs over that stretch, shifted past the bytes that follow it. The wanted term is the current register XOR the complement of the recorded CRC. With a term for every alternative of every frame, I can test single swaps directly. Pairs from two different frames I can match through a hash map on `wanted ^ term`. That beats a blind backtracking search and needs no full decode until a candidate matches.

To get a term cheaply, each alternative's walk starts from the last mark of the ended walk before the earlier place, not from the beginning. For this I need a `resumeProbe` in the probe code. It copies the output so far and, inside a Huffman block, rereads the block header to rebuild the tables. The alternative walk is compared with the ended walk every `kMarksBetweenComparisons` marks, but only once it is more than 8 bytes past the later place. The two walks count as in step when bit position, output size, phase, `storedLeft`, `matchDistance` and `blockSymbols` all agree, and the last `kConvergedWindow` output bytes match, since deflate's window is all that can carry a difference forward.

Several edge cases need care. If the walks never converge, the alternative must run to the end, consume exactly `reading.length` bytes and produce exactly the recorded size; otherwise it is dropped. Work from these walks is added to `workBefore`, and the limit is checked both inside the walk loop and before each alternative. Each match is confirmed with `decodesWhole`. If that fails, the swap is undone so the frames stay consistent for the fallback path, which is still the existing everywhere-try and backtracking. A pair must come from different frames, because two alternatives of one choice cannot both hold.

Elsewhere, `Tries` carries the stored-block facts out to the frame. The `Frame` construction in `runSearch` takes the two extra fields. `settleByCrc` runs only when `endsInPlace` holds.

Tests should cover these cases. A stored block with a CR lost early in it, where the break lands beyond the old window, should now be recovered. A stream that ends cleanly with one wrong choice should be fixed by a single swap, and one with two wrong choices in different frames by a pair. A case where no swap fits should fall back to the old search and still respect the work limit.